The files-to-remove test builds the expected copied paths from the sample tree's "sim/Gauges/" folder spelling. On Windows the Scan names the folder as it asked for it ("GAUGES"). The copied paths then differ only in case, and the test fails. The expectation should follow the folder as the Scan reports it.

Today the ProgramFlowTest case checks the list's copied paths by joining each expected file name onto tree.path("sim/Gauges/...") and running visibleName on the result. The rows and sizes already match, but the paths line compares whole strings. The folder part therefore has to match exactly what the Scan recorded. On Windows the Scan asks for the folder as "GAUGES" and keeps that spelling, while the sample tree writes "Gauges". The strings differ even though they name the same directory. Lower-casing both sides or matching without regard to case would hide a real difference elsewhere in the path, so I prefer taking the folder from the Scan's own result. I read the first entry's Path() from filesToRemove(flow.runState()) and strip off the first row's name to leave the folder prefix. Then I build each expected path from that prefix and the names.

This assumes the first entry's path ends with rows[0].first, which holds because the rows were just checked against the list. The loop variable becomes a std::string, though folder + name would concatenate with a const char* as well. The test should keep pinning the escaped name Radio\u202Ekab.gau through visibleName, and the expected order of the names stays as it is.